Kelvara's help only works if a web browser is installed. Today the help window shows a short blurb, and its main button hands the shipped help page to the desktop's browser and then closes the window, even when no browser opened it. On a machine without a browser the user gets no help at all and no explanation. The help page should be readable inside Kelvara itself. Opening it in a browser should stay available for reading or printing. If no browser can be opened, the user should be told. If the page file is missing, the window should say where it belongs and how to get it back.

Right now HelpWindow shows a QLabel blurb and an "Open Help Page" button, which is the default button. The button's open_help_page calls open_url_ and closes the window without looking at the result. The UrlOpener already reports success, though: the test's opener returns false. The failure is known but thrown away, and the window vanishes. The page is a local HTML file. A QTextBrowser can render it directly from its source, so I'll make that the body of the window. I prefer this to shelling out to some other viewer or building the page as labels. The page has a title and sections that a test can check through documentTitle and toPlainText.

The old button becomes open_in_browser. It no longer closes the window. It writes into a note label beside the buttons: empty text on success, a short message when no browser opened. Close becomes the default button. External links inside the page should go to the desktop rather than replace the page in the view. If the file does not exist, I set HTML that names the local path, HTML-escaped, and says that reinstalling puts it back. The window needs a real default size now, not the old minimum width of 380. The header swaps open_page_button for page_view, note and browser_button accessors.

The test should load the page from the build tree. It should check the title and some text, then click the browser button with a failing opener. The page should have gone to the opener, the window should still be visible, and the note should be non-empty. Close should still hide the window, and show_help should bring back the same window. A window built on a missing path should show that path.